When a sale and its return are sent to e-Arşiv in the same run, the export refuses the return. The return names the sale by its program invoice number, and the sale has no e-fatura number yet, so the return is turned away with "henüz e-fatura olarak yazılmamış". The user then has to export the sale first and the return in a second run. Exporting both together, in either order, should work. The sale should be numbered first, and the return should carry the sale's new GİB number and date in its reference.

Today `returnedInvoice` resolves the returned invoice in one of two ways. It accepts a typed GİB number together with a date. Or it accepts a plain program number, and then it needs an existing `EArsivRecord` from `earsivRecord`. If there is no record, it returns the refusal text. `prepare` runs this for every return of the run before anything is numbered, so a return whose sale is in the same `numbers` list always fails at that point. The sale will get a number a moment later in the same `runOnce`, but it has none when the check happens.

I'll let `returnedInvoice` accept a list of numbers that belong to the run. A number with no record is then no longer an error if it is in that list. The `ReturnedInvoice` it gives back has an empty GİB number, and its date comes from the stored rows of the invoice, or failing that from the typed returned date. I guard every `r->` use with `r ?`, because `r` can now be empty on that path. `prepare` passes `inRun` only when the return itself has no record. A return given before is rebuilt from its record and should not start naming an unnumbered invoice. When the resolved GİB number is empty, I keep the returned program number in a new `Prepared::returnsInRun` field.

I considered two alternatives. One is to number in two passes. The other is to make the user order the list. Neither fits well. `runOnce` already has a single loop that assigns numbers to the stable-sorted `fresh` list and keeps `numbered`. It is simpler to make a pending return sort after non-returns of the same issue date. Then, when the return's turn comes, I find its original in `numbered` and fill `d.returned` with that document's `gibNumber` and `issueDate`. The sort key becomes the pair of issue date and whether `returnsInRun` is set. That keeps date order, so series numbers still follow dates, and within one day the return comes last. If the return is dated earlier than its sale, it still sorts before the sale and the lookup fails. I accept that: a return earlier than its sale makes no sense anyway.

The case where the original is not in `numbered` still has to be handled. That happens when the sale was refused or failed in this run, or was never numbered before the return. The return must not go out with an empty reference. I refuse it with a message saying the returned invoice could not be written in this run and should be fixed and written first. I count that through `dateRefused` and `continue`, the same way the neighbouring date refusal does. That placement comes before the series check, so a refused return does not take a number. I still need to look at whether `numbered` holds only documents that really got their number in this pass. If a sale numbered in an earlier attempt of a retried run is missing from it, the return would probably be refused wrongly.

The header declaration of `prepare` also changes to take `inRun`, with a short comment. Every call site passes `numbers`. The comment on `returnedInvoice` says that a run member without a number gets an empty GİB number, to be filled in later.

The test should store a sale as invoice 4 and a return as invoice 5 that names "4", both on the same date. It should run them as {5, 4}, with the return listed first. It should check that 4 gets ABC2026000000004 and 5 gets ABC2026000000005. It should also check that the return's XML billing reference ID is ABC2026000000004 and its IssueDate is 2026-06-27. That pins down both the ordering and the filling in of the reference.